Every row in the usage table now carries a byte of marks beside its text, and consolidating keeps them, OR-ed together, when it drops repeated pairs. The variable order does not yet keep them. Walking the pairs by variable should give, for each pair, the same marks that the translator order holds. The variable order must not use more memory than it does now, because the largest tables only just fit.

Right now `VariableOrder` keeps each distinct variable once in `runs_`, as a code with the length in the high half and the bytes in the low half, plus its count of labels. For each pair, `labels_` holds one 64-bit head: the label followed by the space that ends it. The iterator builds the tail from the code alone, with the bytes shifted up and the length plus 8 in the low bits, so there is nowhere to put marks. The key's tail now carries the length in its second byte and the marks in its lowest byte, so this tail layout is wrong as well. Storing a full twelve-byte key per pair would work, but it costs half again as much memory per pair, and I want to avoid that.

The space after the label is the same for every pair, so its byte carries no information. I can keep the label in the top seven bytes of each entry and the marks in the lowest byte. The iterator takes the marks from that byte for the tail and ORs `' '` back into the head. It also puts the length, the variable bytes plus `kLabelBytes + 1`, one byte up in the tail. That way every entry stays eight bytes. Whatever fills `labels_` in `UsageTable` probably has to write the marks there and not the space, so I still need to check it. A test should iterate `byVariable()` and check two things: each text reads "variable label" with the space in place, for seven-byte labels and for shorter ones, and each key's marks match those of the same pair in `byTranslator()`.